Loading a level currently writes into the game's global body table and count, so everything that reads a level has to load it and then look at those globals. The shipped-levels tests, the level editor's reader, the loader tests and the fuzzer all have to reset and inspect shared global state, and a load anywhere overwrites whatever the game is holding. I want loading a level file to fill a level object the caller owns, with the game's state left alone. Tests could then each work on their own level, and tools could read a level without disturbing the running game.

Today Game::LoadLevelFile takes only a path and writes bodies into Game::Objects and the count into Game::N. Game::LoadLevel(n) does the same. Callers read the result back from those globals. The shipped-levels test loops over every level file and reads Game::Objects[0], [1] and 0..N after each load. The editor's ReadLevel copies Game::Objects into its own Body list. The loader fixture has to reset the globals in SetUp, and the fuzzer paints the globals with a canary before each load. This is all hidden coupling. The result of a load is whatever happens to sit in global memory.

I'm going to give LoadLevelFile a second parameter, a Physics::Level reference holding Objects and N, and make LoadLevel return a Level. I considered keeping the globals and having callers copy them out afterwards, but that keeps the coupling and the copying. An output reference keeps the LevelReport return value that callers already check, and it lets the fuzzer keep its own painted Level so it can still confirm that entries past N are left untouched.

In this test file each test declares a local Physics::Level, passes it to the loader, and reads level.N and level.Objects in place of the globals. The editor reader copies from a local table, min-ing table.N against MaxBodies - 1 as before. The loader fixture holds a level and binds Objects and N references to it, so the existing assertions read almost unchanged. It still resets the objects in SetUp and assigns from LoadLevel(1). The fuzzer's CheckTable and CheckAgainstHeads move to its own Loaded level. The game's own callers of LoadLevel still need a look so they store the returned level. The tests should pin that the report fields and the loaded bodies come from the level the caller passed, the same as before.